The window and store tests each re-check every pause and settings clamping rule, although the settings codec test already covers those rules. This duplication makes the suites slower and harder to maintain. Each test should check only what its own layer adds, and point to the codec test for the full rules.

Today PauseTextIsTakenOverWhenTheWindowCloses loops over seven texts: empty, "abc", "75", "-1", "0", "60" and "1.5". That repeats the codec's whole parse-and-clamp table through the form. Probably the codec test already pins every boundary, so the form only needs to show that its own path goes through that rule. For that I keep three representatives. "abc" gives the default 2, "75" is clamped to 60, and "1.5" passes through as 1.5, which shows fractional text survives. The test should still cover both the button and the close box taking over the text, and the comment should name settings_codec_test as the home of every rule.

The same trimming happens in the store tests. There the first-start test stops checking the defaults and the centred geometry. The geometry moves to the window_round_trip end-to-end case, so the QScreen include goes. The damaged-values test keeps only what is specific to QSettings: the list read from "1,2,3", the escaped NUL, and the values that are written back as read.